The test for names containing slashes is called aNameWithSlashesSavesItsLastPart, but what it checks is that only the final slash-separated segment is kept (trimmed). Please rename the test and its data function so the name says "last segment". That matches the behaviour and reads clearly in test output.

The data-driven test aNameWithSlashesSavesItsLastPart and its companion aNameWithSlashesSavesItsLastPart_data feed typed/saved pairs. "a/b" saves as "b", "x/y/z" saves as "z", and "  Plain  " with no slash saves as "Plain". "Part" is vague. "Segment" says exactly what survives: the piece after the last slash, trimmed. The rows and the body stay as they are. Only the naming changes.

Qt Test pairs a data function with its test by the "_data" suffix. So I rename both together to aNameWithSlashesSavesItsLastSegment and aNameWithSlashesSavesItsLastSegment_data. If only one is renamed, the QFETCH columns would have no data function behind them. Since they are private slots, the test runner finds them by name and nothing needs registering. I should still search the project for any place that uses the old name as a test-function argument, such as a CI script or a documentation reference, and update it. After the rename, the test should still run all its rows and pass unchanged.